The conversion tests hard-code the engine's error codes as bare numbers (6 for a warning, 2, 5, 7) and call the clip helper with two unnamed booleans for video and audio. Both make the tests hard to read and easy to get wrong. The tests should state these meanings by name.

In this bundled-scenario test, the error handler ignores any code equal to 6 and reports every other one as a failure. It also builds its source clip with makeClip(..., 1.0, true, true, "320x240", ...). A reader has to know that 6 means "warning" and that the two trues mean video and audio. If the engine's numbering ever changes, this check would quietly start failing good conversions or passing bad ones. I'll include engine/EngineCodes.h and compare against engine::CodeWarning. The source clip becomes ClipStreams::VideoAndAudio. The engine already owns these codes, so naming them from the engine's own header is better than defining a local constant in each test.

The same substitution goes into the batch, engine and CLI tests, and every makeClip caller that passes the two booleans has to move to the enum. In the batch test, code 9 is deliberately not an engine code, so it stays numeric under a local name. Behaviour must not change. This test should still fail on any non-warning error and still let warnings through.